Analyzing a stereo or multichannel file opens it twice: once to describe it and once to analyze it. For compressed files, opening decodes the whole file to get an exact frame count, so each scan pays that decode cost twice. Scans should open each file only once.

Today `AudioFileInfo::fromFile(url)` calls `openAudioFile` itself, reads the format and length from that reader, and then drops it. `AudioAnalyzerService::analyzeFile` calls it and, unless the file is mono, calls `openAudioFile` again to get the reader it analyzes. According to the comment I'm adding in `analyzeFile`, opening a compressed file decodes it in full to count its frames exactly, so every non-mono compressed scan decodes twice.

I'll add an overload that takes an already opened `AudioFileReader` by const reference and describes the file from it. The existing path-only version will just open the file and forward to the overload, so its behaviour and errors stay as they are. I'm choosing this over caching inside `openAudioFile`, which would be more invasive. The header only needs a forward declaration of `AudioFileReader`.

In `analyzeFile`, the open moves ahead of the description, and that one reader is then moved into the stereo or multichannel path. Mono files still open the file only once.

This reordering only works if the description never changes the reader's position, and the const reference supports that. Probably worth checking that `length()` really is const with no side effects. A test should check that one scan opens or decodes a compressed stereo file only once, and that the description matches what the path-only `fromFile` gives.